When clustype builds a typing rule from a run's own clustering variables, the questions come out as "v1", "v2" and so on. The coefficients and answer ranges are on the prepared data's scale, so they reflect any centring, standardizing or weighting. Someone typing new respondents has to re-prepare their answers by hand, and the rule cannot be used directly on a survey file. When the run's preparation is on record, the rule should use the survey's column names and labels and take the survey's own answers. Scoring a survey file with that rule should then give the same segments clustype gives.

Today, when no candidates are requested, make_typing_tool names the candidates "v" plus their position and takes labels from the run's labels file. The rule is fitted on the clustering values as the data file holds them. Each question's lowest and highest are read from those same values. The workbook's instructions tell the reader to type the answers prepared the way the data were. A rule built from a separate survey is already on that survey's scale. The only case that is awkward is the common one: the clustering variables themselves.

The run's preparation record (read_prep_record) holds, for each clustering variable, its survey column, its label, and an optional mean, deviation and weight. The prepared value is a straight line in the answer: weight times (answer minus mean) over deviation. That gives a slope of weight over deviation and an offset of minus mean times that same factor. A missing mean, deviation or weight simply drops out. I use the record only when it has details and its variable count equals the number of clustering columns. Otherwise I keep the current "v" names and prepared scale. A PrepRecordError becomes an AnalysisError, as other read failures here do.

I could unprepare the candidate values before fitting. Instead I fit on the prepared values as now and rewrite the rule afterwards. Each linear score a·(slope·x + offset) + c equals (a·slope)·x + (c + a·offset), so every segment's score is unchanged up to rounding. The argmax, the chosen questions and the cross-validated accuracy are therefore exactly what the prepared data give. Refitting on another scale would reopen question selection and the accuracy figures for no gain. The scales must line up with tool.rule.questions, not with candidate order. When I then walk the questions to fill in their ranges, the scale for the current question is the one at index record.questions.size(). Without a preparation every scale is the identity, so nothing changes on that path. Each range converts each prepared value back through answer_of. A deviation of zero would break the division; the preparation probably never records one, but it still needs a look.

The record needs a flag saying whether the rule takes survey answers. It is true when the preparation was used, and true for survey candidates, which were always survey answers. The workbook's instruction lines switch on that flag. That field has to reach the typing record's JSON reader and writer too. Scoring needs a way to carry the rule in a bundle: columns from the question names, labels, coefficients and constants. bundle_of_run should attach it only when the record is for this solution and takes survey answers. The bundle's reader has to validate the typing section's shape, and scoring has to read the typing columns instead of the clustering variables when typing is asked for.

The names, labels and ranges shown in the typing summary come from the record, so they pick up the survey names without further work. The record's question names now come from the survey, where before they were the generated "v" labels. Anything that quotes them, such as SQL in the workbook or elsewhere, has to quote arbitrary column text. Some of that probably still needs checking.

A test should write a preparation record with standardization, a weight on one variable, a label on one, and an awkward column name containing quotes and SQL. It should run clustype and check that survey_answers is set. It should check that the questions carry the survey names and the recorded label, and that the ranges sit on the survey's scale. Then it should build a survey from the unprepared answers, with one respondent missing an answer. Every respondent typed by the scoring tool from a bundle carrying the rule should get clustype's segment.